The credit (Tkred) and investment (Tinvest) windows each carry their own copy of the same behaviour. That covers the help button that brings the window back to the front, centring on the first showing, and the activation handler that runs once per opening so that returning from an error box or the help window keeps what the user typed. These copies should be shared, so a fix in one cannot drift from the other.

Today Tkred::Button1Click and Tinvest::Button2Click are word-for-word the same. Each calls showHelp_, then calls activateWindow if the dialog is visible but not active, because without a window manager closing help activates nothing. Their showEvent and changeEvent overrides also match: showEvent marks the gate shown, sets resetDue_ on non-spontaneous shows, and centres on the first show. changeEvent runs FormActivate on an ActivationChange the gate accepts, while resetDue_ is set. The two headers also duplicate showHelp_, regional_, activation_, centred_ and resetDue_, plus the two setters.

I'll move all of this into a QDialog subclass next to ActivationGate. It takes the window flags so that Tinvest keeps Qt::MSWindowsFixedSizeDialogHint. It declares a pure virtual openingActivation that each window implements by calling its own FormActivate. I'm not lifting FormActivate itself, because its body differs per window. regional_ has to become protected, since both windows read it. Tinvest's eventFilter stays where it is. The new class is in the plan_ui namespace, and the header needs QDialog, <functional> and the regional settings include. A test should check three things: a first opening resets the fields, coming back from help or an error box keeps them, and the window is active again after help closes.